After an extraction, the reader only gives counts of what was extracted, skipped and failed. When entries do not come back, a user cannot tell why. It might be a wrong password, a file the overwrite policy kept, a name pointing outside the destination, a damaged entry, or a full disk.

Each entry that does not come back should be listed after the run with its stored name, a kind and a plain sentence.

Three related faults need fixing too:
- Extracted folders lose their stored mode and time.
- Leftover temporaries from killed runs stay behind.
- An entry can overwrite the very archive being read.

Today ExtractEntry reports every refusal through SkipEntry, and only the counts record what happened. The reasons behind those counts are lost:
- an unsafe name and an unmakeable folder both become srCreateError with nothing to tell them apart;
- a failed Create, a failed Commit, a folder in the way and a read-only target collapse the same way;
- a bad CRC reaches OnBadCRC but leaves nothing a caller can read afterwards without events;
- a failed write throws ECantWriteUCF with no hint whether the disk was full.

I want a per-run record, cleared at the start of UnZip, that keeps the entry's full name, a kind and a sentence. I'll route every give-up through one helper, GiveUpEntry, that records the problem and then calls SkipEntry, so the counting stays as it is.

The overwrite switch is the awkward part. Each mode has its own reason to keep a file, and that reason should be stated. I'm pulling the switch out into MayReplace, which returns true at once for Always and otherwise sets a detail per mode before giving up. Never has no answer to wait for, so it simply keeps the file. The folder and read-only checks that currently share one condition get split, so each says what it is.

For data failures I need the output's errno, not just a boolean from Close. TExtractOutput therefore keeps the stream's last error, and AddDataProblem checks its causes in order:
- ENOSPC or EDQUOT is "disk full";
- any other errno is a write error carrying strerror;
- a written count that differs from the stored size (uint32 cast) is a size mismatch, where a negative count, from EBiggerThanUncompressed, reads as "more";
- only after those is it a bad CRC.

On the throwing path I catch ECantWriteUCF, close, record and rethrow, so the record exists even when extraction aborts. For encrypted entries I record only when no retry with a new password follows. When Create fails I read errno immediately, before anything else can overwrite it.

Three more fixes belong here because they sit in the same loop:
- **The open archive.** An entry whose target resolves to the archive itself must be refused whatever OnStartUnZip or an overwrite answer says. Comparing names is not enough, so IsOpenArchive also compares device and inode of the open stream against both lstat and stat of the target.
- **Folder attributes.** Setting them when the folder entry is met is wrong, because writing files into the folder afterwards changes its time. I'll queue them only when RecreateDirs and RetainAttributes hold, the folder is non-empty and the entry is not a special Unix entry. They get applied in Extract's finish step, deepest first with a stable sort.
- **Stale temporaries.** Leftovers from killed runs are removed from every folder this run wrote into, and that must happen before the folder times are applied, since removing files changes those times. The shared owned-temp helper probably keeps a live temporary locked so the cleanup spares it; I still need to confirm that in the helper.

One shift is deliberate: an unreadable local header now reports srCreateError with the destination path instead of srFileOpenError with the stored name. I need to check whether any handler relies on the old reason.

Tests should pin down:
- the list is emptied between runs;
- an entry named like the archive leaves the archive intact and reports CreateError;
- a truncated entry reports SizeMismatch, not BadCrc, while a corrupted byte of the right length reports BadCrc;
- each overwrite mode's refusal is listed as NotReplaced;
- a folder's stored time survives extraction of its contents;
- a simulated ENOSPC gives DiskFull and is listed even though the extraction throws.